Today, asking to stop a running cut shows the Ja/Nein question at once while the job keeps running. If the job passes its last chance to take everything back while the question is up, a Ja comes too late and the files keep their names anyway. The job should wait at its next safe point until the question is answered. Once that point is behind it, nothing should be asked.

Right now CopyProgress has stopIfAsked. It only reads the stop_token and throws JobStopped, and it never waits. moved() checks for a stop before it counts and tells the bytes. wholeDigest does the same before it calls tell, and cut makes one last stopIfAsked after flushFiles. The window requests the stop whenever the user answers Ja, so the answer races the job. My plan is to turn every such check into one stopPoint. It first tells the progress, then calls report_.atStopPoint(), where the runner may hold the job until the question is answered, and only then checks the token. The order matters: a Ja given during the hold has to take effect at this same point, not at the next one.

lastStopPoint() calls stopPoint and then reports pastStopPoints(). A stop at that last point therefore throws before the report, and a later offer is not asked at all. I'm not keeping stopIfAsked and just moving the question onto the job's timing, because then there would be two ways to reach a stop check. JobReport needs both new callbacks, so every other implementation of it probably needs a look. SourceDigests drops its own stopIfAsked call.

A test should use a fake report whose atStopPoint requests a stop. The job should throw at exactly that point and take its pieces back. pastStopPoints should be reported only after a last point that passes without a stop, and moved should count the bytes even when it throws.